The unit-conversion offer band opens its question with "The numbers are kept:", which makes the sentence long and confusing. A Keep button already says that nothing changes unless the user accepts. The prompt should ask the question directly: "Convert every length box from mm to inch (÷25.4)?" The band should also look lighter, with compact buttons.

Right now MainWindow::offerUnitConversion fills "The numbers are kept: convert every length box from %1 to %2 (%3)?" with the two unit names and the factor, ÷25.4 toward inch and ×25.4 otherwise. The preamble says something the Keep button already offers. On a narrow band it crowds out the actual question. I'm cutting the sentence down to "Convert every length box from %1 to %2 (%3)?" and keeping the arguments as they are. I'm not adding a separate label to say the values stay, because the Keep tooltip, "Leave the numbers as they are typed", already covers that. At the same time I'm changing the OfferBand buttons from QPushButton to QToolButton so they sit smaller in the row. QToolButton has no text argument in its constructor, so the texts move to setText. The object names, the tab-only focus policy and the clicked connections stay the same, and the header's forward declaration changes with them.

The tests should pin down the full new sentence in both directions, mm to inch with ÷25.4 and inch to mm with ×25.4. That covers both the trigger from the ruler profile and the convertunits menu action. The existing checks stay in place: the box text is unchanged until the user clicks, offer_convert still converts, and 1.5 in still becomes 38.1.